The streaming analysis has no way to take music into account. In the whole-signal analysis, a music measure can raise each window's voice threshold by a factor drawn from the spectrum that window reads. The chunk-by-chunk stream path always compares every window against a single threshold. A stream with music behind the voice can therefore be judged differently from the same audio analysed whole. Streaming should apply the same per-window raised threshold when the measure is on, so both paths agree. It should also keep each window's music values for inspection.

Today analyse_stream lays out the windows and plans the energy store and prefix. It then, through clean_flags, compares the smoothed suffix of windows from first_flag to n against the one threshold.value, and runs keep_flags_into over them. The whole-signal decide and analyse_inner now accept music values per window and raise each window's threshold with raised_threshold(threshold, factor, max_thresh). The stream has no such input, so its flags can drift from the full analysis whenever music is present.

I mean to pass an optional pointer to a MusicLookup into analyse_stream, defaulting to null so existing callers behave as before. When it is given, I fill a per-window thresholds vector and keep the matching MusicValues in a new music vector beside flags. Both cover [0, flag_count), like flags. I look each window's values up at its end sample, min((t + 1) * W, total) after the context start. I then call the keep_flags_into overload that takes a threshold per window. A with_music flag records whether music holds this call's values. It is reset at the top of each call so stale values from an earlier call are not read as current. The thresholds vector lives in the working storage, and both new vectors only grow, so a call reuses the room an earlier one left.

The bounded path analyses from bounds and never visits the windows one by one. Each window's factor depends on its own spectrum, so a per-window threshold cannot come from bounds. I therefore turn bounded planning off when music is given, rather than trying to carry factors through the bounds.

Tests should check that streaming with the measure on gives the same flags and music values as analyse_inner with music=true over the same samples. They should do so across chunk boundaries, including where a window's end is clamped to total. They should also check that with no lookup the output is unchanged.